Mixing an input into its output channels costs too much on the audio thread. Every sample takes a branch on whether we add or overwrite, and the many-to-one average walks across all input channels for each frame, so the compiler cannot vectorise any of it. Mixing should be noticeably cheaper per block and give the same results as now in every channel layout and in both add and overwrite modes.

Right now `mixChannels` sends every sample through a `write` lambda that checks `add` each time. The many-into-one case loops over frames outside and input channels inside, reading `input.channels[k][i]` with a stride across buffers. Both shapes probably stop auto-vectorisation. I'll split each case by `add` so every inner loop is a plain contiguous pass. A straight copy becomes `std::copy_n`, and the add path becomes `to[i] += from[i]`. For the average, I clear `to` when we aren't adding, then make one pass per input channel accumulating `from[i] * scale`. I'll keep a short comment saying why these stay as separate plain loops, so nobody folds them back into a helper.

The routing conditions stay as they are: zero-channel inputs, and extra output channels past the input count, are still zero-filled or left alone. One subtle change is that the average now scales each channel before summing instead of scaling the total, and in add mode it accumulates straight into existing output. So results can differ from before in the last bits of rounding. Tests should cover mono to many, many to many with more outputs than inputs, many to mono, and an empty input, each in both modes. Float comparisons need a small tolerance.